The source tree is being reorganised so headers live in subdirectories grouped by area (app, engine, world). This test harness still includes its headers by bare filename, so it no longer builds against the new layout. It needs to compile again without changing its behaviour.

Right now the harness includes application.h, camera.h, config.h, game.h, heightmap.h, player.h, quenor.h, renderer.h and timer.h as if they sat in a flat include path. After the move they live under app/, world/ and engine/. I could add every new subdirectory to the include path and leave the bare names. But that hides which area each header belongs to and risks name clashes later. Spelling out the path, like app/application.h or engine/renderer.h, keeps the include path at the project root and makes each dependency clear. backbuffer.h stays a bare include, probably because it sits beside this file, and that still needs a check.

Nothing else in the file should change: the GL and SDL system headers stay as they are, and so does the logic. The build rules probably need to point the include root at the top of the source tree, and other sources may need the same fix. The real test is that this harness compiles and runs as before under xvfb-run with SDL_AUDIODRIVER=dummy.